The code action that game files carry for a piece of code is defined twice: once in the game builder and once in the tests. The copies already differ (the test copy never sets appliesTo). There should be one shared definition, so tests build exactly what the builder writes.

Today MakeCodeAction in this file fills in a CAction field by field: library 1, action 603, kind ActionCode, canApplyTo, ExecCode, one argument of kind 1 carrying the stored text, and appliesTo set to -1. A test file has its own CodeAction helper that sets nearly the same fields but never touches appliesTo. That field is left at whatever default CAction has, so tests may run objects whose actions differ from what real files contain. That is the cause of the drift. Nothing ties the two copies together, so any later change to the record format would have to be made in both places by hand.

I am moving the construction into a StandardCodeAction function. It is declared next to CObject and defined beside the action record reader. MakeCodeAction stays as a one-line forwarder because other callers probably use that name. The test's SetCode switches to the shared function, and its local copy goes away. A test should pin the exact fields, above all appliesTo == -1 and the single text argument.